With --vimgrep, a hit that lies past the shown bytes of a very long line gets a bogus column: the shown text's length plus one. The real column should be reported instead. That must hold whatever the line breaks are and however long the line is. If the file no longer holds the hit, column 1 should be given.

Today LineMatcher exposes FirstMatch(shown, endsLine), which always treats the text as a line start and forwards to a private FirstCounting(text, startsLine, endsLine). CountsIn uses that same private helper. The printer will need a helper that reads the long line from the file in pieces and finds the column there. That helper has to ask where the first counting occurrence begins in a piece that may not start the line, so it needs the startsLine control from outside. Rather than add a second public wrapper or expose FirstCounting under its old name, I fold the two into one public FirstMatch(text, startsLine = true, endsLine = true). CountsIn then calls it directly. The defaults keep one-argument calls meaning the same thing.

The danger is that the second parameter changes meaning. Any existing two-argument call that passed endsLine would now silently pass startsLine. So I need to look at every caller. The printer's call becomes three arguments. The test should pin vimgrep columns on a file with CRLF, lone CR and LF breaks, and with a line longer than the read buffer, both with and without -w.